Placing things in a maze of hundreds of wall pieces is slow. Each instance_position call walks every instance of the object's list for each point, and that walk is most of the cost of laying out such a room. The point lookup should use the collision index when it can and leave the walk for when it cannot. Its answer must stay exactly the same as today's, whatever happens to the instances. That includes odd boxes, deactivation, destruction, object changes, and families whose members join the index by different routes. A test should show this.

Today instance_position, without a list, answers by walking the object's recursive list and testing each present instance against the point. The list form, Command_InstancePosition with a CDS_List, always walks and appends hits ordered by position. The walk is the reference. Its first entry is what the non-list form returns, so the tests can compare the two directly. What I want is to answer the non-list form from the collision tree when the tree provably holds the same hits, and fall back to the walk otherwise.

The tree and the list can disagree in several ways. An object family may not keep all its instances in the index: solid instances are entered too, but an object's instances are all entered only when it is a collision target or event participant, so every descendant has to qualify. A non-finite box is kept out of the tree, yet such an instance can pass the walk's test anywhere. The other file's InsertEntry now sets INSTANCE_FLAG_BOX_UNINDEXED and counts it, so I can refuse the index while that count is nonzero. DetachInstance also has to remove such instances from the tree's bookkeeping, and Assign must not copy the flag, or the count drifts. A pending object change leaves an instance in its old object's lists. Instances on the deactivated list are out of the object lists. A target change can leave entries made when their instance was not kept up to date, so each family is re-entered once per target epoch through CollisionReenter, skipping instances already on the dirty list. Finally, the first hit in list order is known only to the walk, so with two or more hits the walk answers.

I considered trying to keep list order in the tree. That would touch every insert path. Deferring to the walk on multiple hits is simpler, and in a maze with one wall per point it still catches the common case.

The test's job is churn with the walk as oracle. The family mixes entry routes. "wall" is solid, and "piece" and "deco" are plain children. "watcher" gets OBJECT_FLAG_COLLISION_EVENTS, and "loose" is its child. "other" is unrelated and is never a query target, since only the first five objects are picked as targets. A seeded mt19937 drives 300 rounds. Each round adds four instances on an 8-pixel grid, so edges are shared and places get stacked, then does one random action. The actions are: move, break the box with NaN or HUGE_VALF, flip or scale on x, deactivate, activate, process the activate lists, destroy, change object, or apply pending type changes. Every tenth round mends broken boxes so the index gets a chance again. Every fiftieth round calls RemoveMarked and rebuilds the live vector from the active and deactive room lists, so it never holds freed pointers.

Each round runs 20 queries at random points and asserts that the non-list result equals the walk's first entry, with the round, point and target in the message. Agreement alone would pass if the index were never used, so I also count queries whose walk found exactly one hit. I expect that count to exceed 500. That only shows single-hit cases happen, which is where the index can answer. It does not prove the index path ran. The test needs cmath, random, vector and run/Step.h, the last probably for ProcessActivateDeactiveLists and ChangeInstanceTypes.

The id-map node pooling in the other file is a side speedup for the many instance creations and destructions this kind of churn causes. It needs no test of its own here.